In slave mode the main window redraws the whole register grid after every receive event, and the slave engine writes its status line straight into the window for each request it serves. A slave handling a heavy stream of requests spends its time repainting the grid and the status text instead of answering, so the GUI and throughput suffer. The grid and the latest "Receive" status should update only a few times a second under load. Master mode should still show each response at once.

Right now LinkController calls host_.DisplayRegs() at the end of every serial read and every TCP read, master or slave. TSlave is built with the main form itself as its StatusLine, so each served request goes through SetStatusText into TxtStatus->setText. With one response per request in master mode that is fine. A slave under a stream of requests does a full grid repaint and a label update per chunk of bytes, and that work grows with the request rate. I replace DisplayRegs in the LinkHost interface with a RedrawAfterReceive hook. The form keeps DisplayRegs for its own use and decides how to redraw.

In master mode RedrawAfterReceive still calls DisplayRegs at once. In slave mode it starts a single-shot redrawTimer_ at 40 ms if one is not already pending. When the timer fires it redraws the grid once for all receives since it started. For the status line I give TSlave a small nested SlaveStatus object in place of the form. It only stores the latest text in pendingSlaveStatus_ and starts the same timer. I want this rather than throttling inside TSlave, because TSlave should not know about repaint timing.

There is an ordering issue. If the form's own SetStatusText runs while a slave text is waiting, for example a port error, the stale slave text must not overwrite it when the timer fires. So the form's SetStatusText clears the pending text. The timer handler moves the text out and then calls SetStatusText, which also clears it. slaveStatus_ only keeps a reference to the form, so it need not be declared after the members it uses, and it only touches redrawTimer_ once the timer exists. A test should check that many slave receives give one redraw, that the last status text is the one shown, that a direct status set before the timer fires wins, and that master mode redraws at once.